The settings file does not yet pin down how the count of simultaneous conversions is read. A file written before the key existed should mean one conversion at a time. A zero count, or one larger than the machine allows, should be held to a usable value, and the user should be told when that happens.

The settings reader already applies a rule to each key, and the test ReadsEachKeyByItsRule checks those rules one key at a time, ending with autoshut. The simultaneous key needs the same kind of coverage. The settings object returned by read() probably has to carry a simultaneous value and a warnings list for this to work, and the reader needs to clamp the value. That side still needs a look to confirm it.

For the test, I loop over a small table of stored values and write a fresh file for each. With no key at all, I expect 1 and no warning. With "1", I expect 1 and no warning. With "0", I expect 1 and a warning. With "1000", I expect maxSimultaneousConversions() and a warning. I use the function rather than a fixed number so the test holds on any machine. I print the stored value on failure, noting that the key-absent row passes a null pointer to the stream.